The tests for the Advanced Options dialog and the application picker have become long and repetitive. The same checks on the dialog's switches are spelled out field by field. Some expected values are kept as separate constants. The picker tests go through their own helper and result struct. The rule that a visit to the picker counts as a change, even when it is cancelled, has its own test, which starts from an empty list and never sees a real list written. I want the suite shorter and easier to read, with no loss of coverage. That rule should sit beside the OK/Cancel cases and show that an existing list is saved.

Today the file builds a `World` around a fake test world, a registry store and an entry list. It offers `Saved()` to read back "Force", "ForceList" and "Files.dat" the way a restart would, and a `Paths()` member that renders the live entries with " (off)" after unchecked ones. `Saved()` repeats the same rendering loop inline over the freshly loaded list. I want one free helper that turns any entry list into those strings. `Saved()` can then call it on the loaded list, and the tests can call it on `x.entries`. That removes the duplicate loop and lets the picker tests use the same rendering without going through a `World` method.

The picker tests currently route through `Pick`, which builds its own `World`, and the `Picked` struct, which carries the entries, whether the picker closed, and the messages. That indirection and the case table's `act` field are the only reasons the file includes `<functional>`. `Script` is already the type `Open` takes for both dialogs, so the case table can hold `Script` values directly. The loop body can then build the `World`, open it, and check entries, the closed flag and the formatted messages inline. With that, `Pick`, `Picked` and the include can all go. The refusal message should stay exactly as it is: the title "Vesperkit", the text about paths of up to 100 characters, "this one has 101:", CRLF, then the folder and "\ab.exe".

The biggest gap is the cancelled-picker rule. The standalone test opens with no entries, clicks Add, cancels the picker, and expects "False", "False", meaning Force and ForceList. But with an empty list it never shows whether "Files.dat" gets rewritten. So I will turn the OK/Cancel test into a case table with the button, whether the picker picks, the live paths and the saved state. The third case is OK after cancelling the picker. It should still save "False", "True" plus the current list, with one.exe unchecked and two.exe as it was, and no new.exe. This pins the rule down on a real list. In the picker script I will assert the double-click or the Cancel click actually succeeded, so a missing control cannot pass silently.

In the OK/Cancel test, the check on the dialog's list items becomes a size check against the expected live paths. The item names differ between the cases, and the full paths are checked afterwards anyway. The Cancel case expects "False", "-", then the two original paths, since ForceList was never saved.

Elsewhere I will fold the per-field `EXPECT_EQ`s on `chkForce`, `chkForceApp` and `lstApps` into single tuple or pair comparisons, with the same values and the same conditions. I will also write the expected nothing-saved state as `Strings{"-", "-"}` in place of a file-level constant. Making `warnings` a `size_t` removes the cast in the `ASSERT_EQ`, and the three `UserCheckItem` calls become a loop. The drive test sets a path on "Drive1" as well as its list index, and that looks redundant since the drive is chosen by index. It probably isn't needed, but I need to confirm the test still passes without it.

Each test should keep pinning down what it did before. That covers the switch states and the topmost calls on opening, the warning count and text, the delete behaviour, list marks and horizontal extent, and the picker's append and refuse rules. The new OK-after-cancelled-picker case adds that the list is written even when the picker added nothing.